The timing harness only measures the current shadow pass, so there is nothing to compare it against. I want it also to time the shadow pass as it was first written: build the reference mask, then draw each shadowed pixel with its own immediate-mode point. Without that baseline, the on/off figures cannot show how much the rewrite actually gains.

The file already gathers shadow inputs through frameInputs and readShadowMatrices, and it reports spreads in Figures for whole frames with the pass off and on. It has no routine that behaves like the naive version. I add one that mirrors that version closely. It enables blending and sets the SHADOW_GREY colour. It sets up a pixel-aligned orthographic projection with gluOrtho2D over w by h, pushing both the projection and modelview stacks. It reads the camera depth with glReadPixels and asks referenceShadowMask for the mask. Then it issues a separate glBegin(GL_POINTS)/glEnd pair for every set pixel, at (i % w, i / w). I reuse referenceShadowMask instead of rewriting the depth comparison inline so the baseline decides shadowing exactly as the reference does. Only the drawing cost differs.

For edge cases, it returns before touching any GL state when w or h is not positive or when light_depth or camera_depth is not sized to w*h. That early return also means the read never writes past the buffer. in.cameraDepth points into camera_depth before the read, and the read fills that same storage without resizing it, so the mask sees the fresh depth. The two stacks are popped in reverse order, and it finishes in GL_MODELVIEW with blending off. The runner still needs a look so this routine becomes a measured variant. A test should check that the points drawn equal the reference mask and that the matrix mode, stacks and blend state come back as they were.